Search windows and the friends window find the main frame by scanning every top-level widget for one whose object name is "MDImain". If that name changes, or another window also carries it, they open at 0,0 or in the wrong place. They should take the main frame's position from a known reference instead.

Today the `mainFrame` helper walks `QApplication::topLevelWidgets()`, skips the calling widget, and returns the first one whose objectName equals "MDImain". `SearchWindow::loadCommon` and `friends5::Form_Load` use the result to move to the frame's top-left corner, and fall back to `move(0, 0)` when nothing is found. This ties placement to a string match and to the order of top-level widgets. Both callers already hold a `ProgramContext` as `m_context`, so the frame is better held there and read directly. That gives an explicit link instead of a search that can quietly fail.

I drop the helper and its header declaration and read `m_context.mainFrame` in both places. The null check and the `move(0, 0)` fallback stay. Whatever builds the context probably has to set `mainFrame` when the main window is created, and that still needs a look. A test should check two cases. When the context holds a frame, the search window opens at that frame's position. When the context's frame is null, it opens at 0,0.